Choosing a recording source with an exclusive source-selection control (a mux) only works when the control is uniform. When the control holds separate entries for each channel, it can select or clear the wrong sources, so the line the user picked might not be the one that gets recorded. That line should end up selected on every channel, and the others cleared, whether or not the control is uniform.

Right now SelectAsSource steps k from 0 up to nItems in increments of nChannels. It compares texts[k] against m_line.szName and sets values[k] and values[k + nChannels - 1], checking the latter against nEntries. That treats entries as if channels sit next to each other for each item. The details buffer is actually laid out channel by channel: every item for channel 0, then every item for channel 1, and so on. For a non-uniform control the loop therefore skips items, reads the wrong texts, and writes into the wrong slots. For a uniform control nChannels is probably 1, which is why the current code happens to work there.

My plan is to go through every item i and write values[c * nItems + i] for each channel c. The selected line gets 1. Other lines get 0 only when bExclusive is set; a mixing control keeps its other sources unchanged. Because the index now follows the real layout, the ad hoc nEntries check is no longer needed, though I still need to confirm that the buffer is sized nItems times nChannels. The exclusive-selection test should cover both the uniform and the per-channel case and confirm that only "Line In" is selected in each, which means the fake device needs a way to be set up as per-channel.